Requests to HTTPS servers whose certificate chain ends in one of our extra installed authorities still fail in some cases. Only one specific WinINet error is treated as an authority problem, so related failures abort at once. The fallback also relies on what the failed request reports. Such servers should be reached whenever their chain really ends in an extra authority and the retried connection shows the same server certificate. Other failures should report their real error code.

Today `TvqClienteHTTP::Get` sends the request. If it fails, it checks only for `ERROR_INTERNET_INVALID_CA` on a secure URL. It then asks `inet::CadeiaAssinadaPorExtra` whether the chain on the failed request handle ends in one of `AutoridadesExtras()`, and retries with only `SECURITY_FLAG_IGNORE_UNKNOWN_CA`. Three things are weak. Other authority-related error codes never reach the fallback. Ignoring just the unknown-CA condition may not be enough for the chains we accept. Nothing ties the retried connection to the certificate we checked. The final `FalheRequisicao(GetLastError(), url)` also re-reads the last error after other calls have run, so the reported code is probably not always the send's own.

I'll capture the error into a local `erro` right after each send and test it with a broader predicate, `inet::EhFalhaDeAutoridade`. I'll check the server through the session handle (`FoSessao->internet`) with host, port and path, and record the leaf certificate it presents. The retry uses a shared flag set, `inet::kFlagsAutoridadeExtra`. After a successful retry, `inet::MesmaFolha` must confirm the request saw that same leaf; otherwise I set `erro` to `ERROR_INTERNET_INVALID_CA`. `TTransporteWeb::Send` gets the same treatment, with its timeout mapping kept, and the helpers live in the shared `inet` code. Tests should cover these cases: an authority-class error other than invalid CA reaching the fallback; a different leaf on retry being reported as invalid CA; plain network errors passing through with their own code; and an unrelated authority still failing.